The SMS platform window's member and template lists are being moved off QTreeWidget onto model-based views. The shared test fixture helpers still read rows through QTreeWidget items, so they no longer compile against the new list widgets. The helpers need to read any model-backed list so the SMS tests keep working.

SmsDesk::listColumn takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(column). That ties the fixture to the item-widget API. The lists in SmsPlatformWindow, such as 超级列表框会员联系方式, are becoming plain views over a model; the member list at least is probably a QTreeView. Once that happens, those calls no longer exist, and the callers that count rows with topLevelItemCount break too.

I want the helper to take a const QAbstractItemView pointer and read through its model(), using rowCount() and index(i, column).data().toString(). That works for any view type, so the fixture does not care whether a list becomes a tree or a table view. I also want a small rowCount helper, so tests stop calling item-widget methods. The QTreeWidget include goes, and QAbstractItemView comes in. The sibling tests' activate helper needs to emit activated(index) in place of itemActivated. A long-list test should pin down that every row, including ones beyond the first read block, comes through the model intact.